Three places load an audio or live plugin module and look up its factory function. Each one repeats the same open, resolve, cast and log-on-failure code by hand. The plugin loading should be written once and shared, so every caller handles a failed load the same way and the copies cannot drift apart.

SoundCopy::loadListener builds a QLibrary from module_ and resolves audio::MakeSoundListenerSymbol. It reinterpret_casts the result to audio::MakeSoundListener. On failure it writes module.errorString() to SoundLog, then sets moduleError_ to a user-facing message naming the file. RecordingCopy::loadModule and LiveCopy::loadFollower repeat this with their own symbol, factory type and log category. Only the open, resolve, cast and logging are shared. What to tell the user differs per caller: RecordingCopy has no message at all, and the other two word theirs differently. So I want one templated helper, ModuleEntry, in ui/module_entry.h. It takes the path, the symbol and the logging category, and returns the typed pointer or null after logging the loader's error.

SoundCopy and LiveCopy keep their own moduleError_ text and early return. The QLibrary includes go from all three files. Dropping the QLibrary object at the end of scope doesn't unload the library, so a pointer resolved this way should still be valid afterwards. That was already true of the code today. A test should check two things. For a bad path or a missing symbol, the helper returns null and writes one warning to the category it was given. For a good module, it returns a callable function.